The list of user-defined fields that can be attached to cars has no operations of its own yet: it is only a bare string list. Car values per field can now be stored and removed, but nothing can create a field, rename it, move it in the display order, delete it or look it up by number or name. I want the field list to support these, and to hand out the lowest free field number so numbers are reused rather than growing forever. Fields should be listable in display order, with ties kept in number order, and found by name regardless of case or surrounding spaces.

Today the field list class has only its constructor and the singleton accessor, so every caller would have to know the raw row layout and manipulate strings itself. The sibling lists (the car values per field, the maintenance notes, the cars) are all gaining typed operations, and the field list needs the same so that field numbers, display positions and names live behind one interface.

I store each field as one row: the formatted field number, a tab, the formatted sort position, a tab, and the name. Putting the number first means that, with the list sorted, rows order by field number, so a prefix search on the formatted number plus a tab finds a field quickly. That is why the number-to-index lookup sorts by number first, calls Find with that prefix and then confirms that the row really begins with it. The name is trimmed and put on one line before it is stored, which probably also keeps a pasted tab from adding a field to the row, as the car record's setters do; I should still check what SingleLine does with tabs.

For new numbers I sort by number and walk the rows looking for the first index whose number differs from the index itself; if none does, the count is the next number. This reuses gaps left by deleted fields, in the same way cars take the first free number. Renaming or reordering a field deletes its row and adds a fresh one with the same number; because the number leads the row, the sorted list puts the new row back where the old one was, so I don't need an in-place edit. Display order is a separate mode: I turn sorting off and reorder the rows with a stable comparison on the second field, so fields sharing a position stay in number order.

Every operation except the sort by number and the index accessors takes the write lock, even the lookups by name and by number, because looking something up sorts the list back by number and so changes it. A consequence is that any lookup done after ordering by display position puts the list back in number order; a caller walking the fields in display order has to read them through the index accessors and must not interleave lookups. Missing fields give an empty name or -1 instead of failing. Name search compares the trimmed wanted name with SameText and returns the first match in number order, so with duplicate names the lowest-numbered field wins.

Deleting a field here does not remove the values cars hold for it. The car-values list has its own call to drop every row of one field, so whoever deletes a field must call both, or a future field given the same number would inherit stale values. That wiring belongs to the caller and still needs to be done and checked.

Tests should pin down: the first number is 0 and freed numbers are reused lowest-first; an update keeps the number and changes the name and position; display ordering is stable for equal positions; names are stored trimmed and matched case-insensitively; lookups of an absent number give an empty name, and searches for an absent name give -1; and a removed field is no longer found by number.